On PostgreSQL, a site created before the current schema gets only part of the article table's storage settings when it is upgraded at start. Today the upgrade makes sure bodies of up to about 8 KB stay in the row. It does not leave free space in each page. Because of that, every click that bumps an article's counter writes the new row version to another page, and every index then needs a new entry. Upgraded sites should get the same page fill setting that new sites get. As now, the change should apply only to rows written from then on.

At start, UpgradeSiteRows calls KeepBodiesInTheirRows on PostgreSQL. That function asks pg_class whether the reloptions of vantrel_article already contain "toast_tuple_target=8160". If they don't, it opens a transaction, sets a 2s lock_timeout with SET LOCAL and runs ALTER TABLE ... SET with that one option. If the lock cannot be taken, it catches DbError and returns, and the next start tries again. The schema probably creates new sites with fillfactor=70 as well, so older sites miss that option. Without free room in the page, a click's update can't stay on the same page and can't avoid new index entries.

I'll turn the function into SetArticleStorage and have it handle a fixed list: toast_tuple_target=8160 and fillfactor=70. Each option gets its own check against reloptions. The ones that are missing are joined with commas into a single ALTER TABLE, which keeps it to one lock attempt under the same timeout and the same quiet retry at a later start. The edge case that matters is a site that already has one option but not the other. The function has to send only the missing one, not skip the whole step. While I'm changing the query, I'll pass the option as a bound parameter instead of splicing it into the SQL text. The option still goes into the ALTER text itself, since reloptions can't be bound there. Rows already stored stay where they are, and the comment should say that.

The upgrade test has to reset both options before the upgrade runs. After the upgrade, it should insert about two dozen articles of roughly 1.5 KB and note the page of each row from ctid. It then clicks each one through the click URL and checks that the click counts add up. Finally it checks that every row's page is unchanged, which shows the new version stayed in the same page. The header comment of the test needs the same update.